Labels, tooltips and message boxes display text that comes from files and services, such as error bodies, file paths and service tooltips. When that text looks like HTML, Qt renders it as markup, for example a green heading instead of the raw response. Such text should always appear literally as the characters it contains.

Today the QLabels in the services window and the main window keep Qt's default AutoText format, and the message box does the same. So a 502 body like "<h1 style=...>" becomes a styled heading with a link. Tooltips have the same problem: setToolTip uses Qt::mightBeRichText to decide, and QToolTip has no per-call text format I can set. For the widgets I'll set Qt::PlainText on every label and on the QMessageBox. For tooltips I'll add a helper, plain_tooltip, in the shared Qt text module. It returns the text unchanged when mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in <qt>…</qt>. Escaping alone isn't enough, because the escaped text might no longer be detected as rich, and then the entities would show literally.

I need to route every tooltip fed from a file, path, environment variable or service through the helper. That covers the problem and file labels, the secret hint, and the radio buttons' catalogue tooltips. For the test, a stub Shlink route returns an HTML body with status 502 for a special key. The test should check that the result label's text starts with "HTTP 502: " followed by the raw "<h1 style=" and that its textFormat is PlainText.